The teacher window and the rest of the program share no place to keep a few pieces of session state. These are the keyboard's Num Lock and Caps Lock states as found at startup, so they can be put back. Another is the main window title. The last is whether the teacher chose to stay authorised until the program closes. Without this, each screen has to guess, and students can leave the keyboard in a changed state.

SessionState already holds the settings read from Tabulon.ini, such as autorise_config_perso, code_prof_requis and code_professeur, along with timing values and flags like horloge_suspecte. It holds nothing about the lock keys, the window title or the teacher prompt's answer. The new TProfesseur dialog calls LockKeys::fixe_verrouillages with the startup Num Lock and Caps Lock values in its FormShow. It needs those values stored in a place it can reach, and it receives the SessionState by reference, so they belong there. I add verrouillage_num_depart and verrouillage_maj_depart, both defaulting to false. I also add titre_fenetre for the mode, school name and "MODE MONOPOSTE" text, and acces_prof_jusqu_a_fermeture for the prompt's remembered choice.

Putting these fields in the shared struct is simpler than passing them as extra parameters to each screen. Each field needs a writer. Startup has to capture the lock states before the training screens can change them, and session initialisation and program close probably need to restore them. Tests should check the defaults, and check that opening the teacher window applies the stored startup lock states.